The messages our programs print when they refuse a test are worded differently from one program to the next. The same fault comes out in several wordings: a test that ends early, a token that is not a number, a number beyond 32 or 64 bits. Each refusal should use one wording and name its place the same way, so that refusals read alike and are easy to compare.

Today this header holds its own read_fault. It builds a place, either "what" alone or "what index of count", and refuses the test as either ending early or holding a token that is not a number. read_cin has its own inline message for a number outside the signed 32-bit range. Other programs write their own strings for the same faults, such as "the test holds no number n" or "edge %d of %d cannot be read". I mean to move these wordings into a shared header of refusals. Keeping read_fault here and calling it from elsewhere would tie every program to this reader. read_number will call refuse_unread with the same arguments, and read_cin will call refuse_out_of_range(32). The comment on read_fault about how the place is named moves onto read_number. The caller in main that used read_fault directly has to switch to refuse_unread as well.

Callers must still pass an end flag, such as std::feof or std::cin.eof(), to tell an early end from a bad token. The default count of -1 must keep naming the place as "what" alone. A test should check that "edge 3 of 5" still reads that way. It should also check that INT_MAX or INT_MIN with fail set is still refused as out of range.